The logic that hands a received chunk to whoever holds the serial line lives inside the receive dispatcher's thread class. It should sit with the line-ownership logic instead. That way the routing rules can be used and tested on their own, and the dispatcher only reads and counts drops.

Today ReceiveDispatcher::Route asks owner_.Current() who holds the line. It gives every chunk, empty ones included, to the download or configuration page. The terminal gets only non-empty chunks, and NotifyReceiveUpdate is called after each one. When nobody holds the line, Route itself adds the length to dropped_. The routing decision depends only on LineOwner's state, so it belongs on LineOwner. The tests go through it to check priority without a port. I'll add a const Deliver on LineOwner that runs the same switch and returns false for Nobody. Dropping stays the dispatcher's business: run() calls owner_.Deliver and adds n to dropped_ when it returns false. That keeps the counter out of LineOwner.

Edge cases stay as they are. An empty chunk while the terminal holds the line still returns true, so it is not counted as dropped, and the terminal gets no update. The header needs a comment describing the per-holder rules. The DispatchRoute test should switch to d.Owner().Deliver. It still has to pin down that empty chunks never reach the terminal and that download beats configuration, which beats terminal.